The shipped language catalogue is checked by two tests that each point the program at the catalogue's folder, reset it and walk through the same eight languages. One checks that every message is translated. The other checks that each top-level menu caption has exactly one mnemonic mark before a letter no other menu uses. I would like a single pass per language that covers both. A bad caption in one language should also no longer hide problems in the other menus and languages. Then one run reports every gap in the catalogue, and the setup is written once.

Today ShippedCatalogueTest has two tests that repeat the same work. The translations test loops over the languages, sets LangFunctions::CurrentLanguage and checks every message number. At the end it calls UseAppFolder("") and LangFunctions::ResetCatalogue(). The mnemonic test then points UseAppFolder at the catalogue's directory again, resets the catalogue, loops over the same eight language names and checks each menu in kTopLevelMenus. Its first check is an ASSERT_TRUE, so the first malformed caption ends the whole test. Every later menu and language then goes unchecked. Its letter set is a std::set<char>, yet it is filled from std::tolower, which returns int.

I'll move the mnemonic check into the per-language loop of the first test, after the message checks, and rename the test to cover both. The second test then goes away along with its repeated setup. The ASSERT_TRUE only protected the read of caption[mark + 1]. I can make it an EXPECT_TRUE and fold the insertion into the same condition. The && chain short-circuits, so the letter is read only when a mark exists and is followed by a character, and inserted only when that character is also alphabetic and no second '&' follows. If one piece fails, the expectation fails for that caption and the loop goes on. The letter set becomes std::set<int> to match what tolower returns. A fresh set per language keeps letters from leaking across languages. The cleanup after the loop should stay as it is. I'll confirm that once the tests are merged.

The merged test should still fail on a missing mark, a mark at the end of a caption, a mark before a non-letter, two marks in one caption, or two menus sharing a letter in one language. Each failure should name the caption and the language. The command key test in another file is being simplified alongside this. It is separate and needs no change here.